The partner combination text (the text for the two people's digits, key 299) can only be printed today. It cannot be built as a string for display on screen. Screen views need that text, optionally preceded by the partner legend (key 300) that explains the two numbers. They should get nothing at all when no partner is set, so that the screen shows what the printout shows.

Right now the only entry point for the partner combination is PrintPartnerCombination. It takes a PrintJob and a y position and draws the key 299 text at the left margin. Nothing returns that text as a plain string, so a screen view has no way to show it. I'm adding a compose function next to it that works on the pair directly. It returns empty when Partner() is null, calls PartnerPair() so the pair's digits are set up, and then uses texts::ComposeRange over a single key with the caller's HeadingStyle. When a legend is wanted, it composes key 300 into a separate piece first and prepends it. I'm reusing ComposeRange rather than formatting headings by hand, so the screen output follows the same heading and paragraph rules as other screen texts. The header gets the declaration and the includes it needs.

The test should fix the exact output. I'll write a legend fixture, partner/sie/lpa.txt. With a plain style and no legend, the result is just the combination ("Zwei und Sieben", blank line, "Text.", then trailing CRLFs). With the legend, the legend block comes before that same string. A person without a partner gives an empty string even when the legend is requested.